The sealed-request benchmark compares a whole request against a floor made only of its crypto calls. A real request also has to read its five stored values (installation id, server key, host, headers, WebSocket host) from the keychain file, so the gap to the floor mixes storage cost with SDK overhead and overstates the overhead. I want a floor that also counts a minimal SQLite read of those values, plus a measurement of the SDK's own read of them. The floors and key-store benchmarks should also use a server key like the reference server's and the SDK's own random generator, so the comparisons are like for like.

Today `sealedRequestCryptoSum` times the SDK's crypto calls for one request: it draws a key and an IV, seals the header with RSA under the kept server key, then seals the body and opens it with AES-GCM. `sealedRequestCryptoppSum` times the same calls in raw Crypto++. The request benchmarks themselves read their stored values from a keychain file, and nothing in the floor accounts for that read. Whatever the storage costs shows up as SDK overhead. I need a floor that includes the least a read of those five values can cost, and a separate number for what the SDK's own read costs.

I could subtract an estimate, or time the floor against an in-memory keychain. Neither says what SQLite itself needs for the same work. So I'll write a bare read on a separate connection to the same keychain file. It opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and prepares BEGIN, COMMIT and five point SELECTs once, using `SQLITE_PREPARE_PERSISTENT`, with both service and account bound to the key name. Each read then does BEGIN, steps each SELECT and copies the blob out, and ends with COMMIT. The SELECT text is meant to match what the keychain runs on `genp`, ordering included; I still need to check that against the keychain code so the floor reads the same rows the same way. Copying each value into kept buffers keeps the read from being cheaper than a real one. `run` reports failure if any key is missing or BEGIN/COMMIT fails, so an empty store can't pass as a fast floor.

To open that connection I need the file's path, so `BenchKeychain` will keep the path it builds and expose it. The shared accessor will hand out the holder itself, and `benchKeychain()` stays as a thin wrapper so current callers don't change. The bare read calls `useBenchKeychain()` and `storeServerValues(false)` before it opens its connection, so the values exist in the file. I'll pull the crypto calls into a small struct so the crypto-only benchmark and the combined floor run exactly the same code. In the combined floor I run the read first and keep its result in a local variable, so `&&` can't skip it. Alongside the floor I'll add `sealed_request.keychain_read`, which times `QORCommonData::requestValues(true)`, giving the storage share of a real request.

The server key also needs to change. `rsaKeyPair()` is produced by the SDK's own `generateKeyPair`. Elsewhere the note is that the server's storage keys have its exponent, so the SDK's generated keys probably differ from the server's in public exponent, and RSA public-key operations depend on that exponent. A new `serverKeyPair()` will build a 2048-bit key with exponent 65537 in Crypto++. It will serve as the encryption key in the request floor and the RSA encrypt benchmarks, and as the storage key in the key-store benchmarks and the crypto floor. Decryption with the client key still uses the SDK-made pair, since that is the client's key. The key store is sealed under the server-like key, with the client's private key and the server-like public key inside.

The floors currently draw from `AutoSeededRandomPool`. I'll switch them to `FloorRandom`, the SDK's own generator, so the floors and the SDK spend the same on randomness, and I'll apply this in the crypto comparison benchmarks too.

The floor only means something if the SDK's read is a fresh read each time. The tests should pin that down. A request must see what another connection wrote last, including a change back to an earlier value and an unparsable header value that falls back to an empty object. The server key should be decoded once per stored value and decoded again when the stored text changes. With both properties tested, the gap between keychain_read and bare_read is honest overhead.